Several test files, and the program that writes the fuzzing seed corpus, each carry their own identical copies of small byte-building helpers: concatenating byte pieces, building a chunk header with an arbitrary declared size, writing a sparse file at given offsets, and in one case taking a prefix, building the expected output file and listing a directory. These copies have to be kept in sync by hand and invite drift. The test support code should provide each helper once, and every test should use that one copy, with no change to what the tests check.

This header-reading test file defines `Concat`, `RawChunk` (a tag, a declared 32-bit size, then the body as given with no pad) and `WriteSparse` locally. `WriteSparse` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, pwrites each piece at its offset and asserts the written counts, so the holes between pieces cost nothing for the multi-GiB cases such as `ReadsFilesBeyond2GiB`. Another test file and the seed-corpus generator repeat these same bodies, and the stream test also repeats `Prefix`, `OutputFile` and `Listing`. No behaviour is wrong; the duplication is the problem.

I move `RawChunk`, `Concat`, `Prefix`, the two `OutputFile` overloads and `Listing` into the shared WAV-file support, next to `RiffWave` and `ReadFile`. `WriteSparse` goes into a separate sparse-file support header, since it depends on POSIX `open`/`pwrite` rather than pure byte building. Here I include "support/sparse_file.h" and add using-declarations for `Concat`, `RawChunk` and `WriteSparse`, then delete the local copies. I keep `Text`, `FormatFields` and `RiffHeader` local, because they are specific to this file. The shared `RawChunk` defines `body` without a default in the .cc, so its header declaration probably needs to keep the `= {}` default that existing calls rely on; that still needs a look. `WriteSparse` uses gtest `ASSERT_*`, so it must stay a void function. In the seed generator, I replace the initializer-list construction of the prefixed byte vector with an explicit size, index and `std::copy`, which needs `<algorithm>`.

No new test is needed. The existing tests, unchanged, should compile against the shared helpers and pass exactly as before. That is the check that the moved bodies are byte-for-byte equivalent and that each name resolves to the one shared copy with no ambiguity.